The benchmark's round-trip figure for each operation comes only from the program's own count of the statements, BEGINs and COMMITs it sends. That count can miss exchanges it never sees. When a round-trip counting proxy runs in front of the server, each operation's round trips should also be counted from that proxy's log and reported next to the program's own count.

Today `measure` takes an optional `trips` callback that reads the connection's counter. It reads the counter before and after each timed run, sums the difference over the counted repetitions, and stores the average in `Result::roundTrips`, with -1 meaning not counted. That number only reflects what our code thinks it sends. I want a second, independent count taken at the wire, so I'm adding another optional callback, `wire`, to `measure`'s declaration and a `wireTrips` field that also uses -1 for not counted. It follows the same before/after pattern and averages over `c.reps`. It goes into the JSON as `wire_round_trips` and onto the console line only when it is set.

The callback reads new bytes from the proxy's log and counts newlines. This relies on the proxy writing its line before it passes the answer on. I skip wire counting for embedded servers. An unreadable log should fail loudly. A test should pin down that the `wire` default leaves `wireTrips` at -1, and that warm-up rounds aren't counted.